The formatting and console-printing source drifts from the project's clang-format style. Some lines run past the column limit, for example the AppendPadded and ParseConversion signatures. A ternary continuation sits one column off. There is a stray double blank line. Several case labels are packed onto one line. Other files in the tree have the same kind of drift. The wanted outcome is a source that a clang-format check leaves untouched, with no change in behaviour, so that later diffs show only real edits and contributors are not fighting the formatter.

The file formats wide strings by hand. StateAfter tracks the line state, AppendPadded pads a body to the conversion width, ParseConversion reads flags and width after a '%', and FormatText switches on the conversion letter. The logic is fine, but the layout is not what clang-format produces. Two function signatures exceed the column limit on one line. The ':' arm of the ternary in StateAfter is misaligned by one column. There are two blank lines between AppendPadded and AppendWideString. FormatText crams the numeric cases 'd' through 'G' onto two lines.

I could hand-edit just the worst offenders, or tune the style file to accept packed case labels. Running the formatter as configured is simpler and keeps the whole tree consistent. The same pass reflows the related tests, the file-handle helpers and the registry name tables, so that everything matches in one go. The numeric case group becomes one label per line, and all of them still fall through to AppendNumber. Each signature wraps with its parameters aligned under the first one. The ternary arms line up. Nothing changes in tokens or order, only whitespace and line breaks, apart from one long registry comment that is split into two comment lines.

The only risk is an accidental semantic change, such as a dropped case label while the cases are split. I will check that all twelve letters survive: d, i, u, x, X, o, p, f, e, g, E, G. No new test is needed. The existing FormatWide and ConsolePrint tests, which cover padding, numbers and escapes, should pass unchanged, and a clang-format dry run should report no diffs.